Sending a large accumulated outbox backlog to the database takes much longer than it should. The replicator works strictly in turn: it reads a batch from the outbox file, turns it into records, sends it, waits for the server to insert it, acknowledges it, and only then starts reading the next batch. While the server inserts, the client sits idle, and while the client reads and prepares, the server waits. Draining a backlog should overlap these two halves, without ever reordering, skipping or losing entries when a send fails, the link drops or the outbox file is replaced.

Today each pass of the loop in Replicator::Run calls m_outbox.ReadPending with kBacklogBatchSize or kBatchSize, copies every entry's record into a list, and hands that list to UpsertRecords, which both prepares and sends. Acknowledge comes after the outcome is known. Nothing happens on the client while the server runs its insert. The comment on kBacklogBatchSize shows batch overhead has already been tuned, so the remaining cost is this serialisation. Reading is not free either: every entry's checksum is checked again as it is read, which is why the CRC-32 in the outbox code is being made faster alongside this.

I want to split preparing from sending, using PrepareRecords and SendPrepared, so that during a backlog the send runs under std::async while the Run thread reads and prepares the next batch. I keep the outbox work on the Run thread and move only the network call elsewhere, not the other way round, because the outbox header says ReadPending and Acknowledge belong to the one sending thread. The next batch cannot come from the acknowledgement file, since the current batch is not acknowledged yet, so ReadPending gains an after argument that starts at the previous batch's endOffset. It returns nothing if the generation differs or that offset does not sit right after a whole entry. Acknowledge has to report whether it replaced the file by compacting or emptying it, because offsets read before then no longer hold. I pull the record-copying loop out into RecordsOf so both the current and the read-ahead batch use it.

The read-ahead batch is used only when every assumption behind it still holds. If the outcome is anything but Committed, the same batch goes again, so what was read after it is discarded and read again later. If the connection is no longer open at the top of the loop, I read fresh instead of using it. A StorageError while reading ahead is swallowed and the flag cleared: the same read happens again when that batch is really due, and its message is reported then. If Acknowledge returns true, or throws, the read-ahead batch is dropped too. An empty read-ahead batch means either that nothing follows or that the file has been replaced since the batch was read; either way it is not used. I only overlap when m_backlog is set and we are not stopping, so ordinary small batches and shutdown keep the plain synchronous path. The lambda captures connection and prepared by reference, and sending.get() runs before either is touched again. The Run thread keeps its hands off connection while the send is in flight.

Elsewhere, the outbox implementation needs the after path in ReadPending and the new return value from Acknowledge, and UpsertRecords probably has to be split into the prepare and send halves. Other callers of Acknowledge that ignore its result should be checked to make sure they still compile and behave the same.

Tests should pin down several things: reading with after returns exactly the entries following a batch; it returns none when the generation changed or the offset is not at an entry boundary; and Acknowledge reports when it compacted or emptied the file. At the replicator level, draining a backlog must deliver every entry once and in order, even when a send fails partway, the link is lost, or a compaction happens between batches. The faster CRC must give the same values as the plain bit-by-bit CRC-32 that existing files were written with.